When the app is started again while it is already running, with no files to open and no open panel requested, and no windows are open, nothing visible happens. The user sees no response. A relaunch should always show something: raise the newest window, or start a new mailing when none is open.

The handler that receives a hand-off from a second launch opens each path, shows the open panel if asked, and then raises the last window in documents.windows() only when nothing was handed, no panel was requested and the window list is non-empty. With an empty window list, that final condition fails and the handler does nothing. A bare relaunch with no windows open is exactly when the user most needs feedback. I'll restructure it as early returns. If paths were handed or the panel was requested, return. Otherwise, if there are no windows, call documents.newDocument() and return. Else raise and activate the newest window as before. This reads more plainly than adding an else branch to the compound condition.

Elsewhere, SingleInstance::start now starts its deadline before the lock wait, so the lock and the connect share one timeout. A test should relaunch with nothing open and expect exactly one new window. It should also relaunch with windows open and expect no new window, only the last one activated.